The file-writing code has a private helper that closes a descriptor when it goes out of scope. Code elsewhere cannot use it. FolderWatch still closes its inotify descriptor by hand in its own destructor. The descriptor cleanup should live in one place so other code can reuse it and stop managing raw descriptors by hand.

In this source file, Fd sits in an anonymous namespace. It is a small non-copyable owner of an int descriptor with Get and Release, and it closes the descriptor when it is non-negative. FolderWatch keeps a raw int m_fd set to -1 and duplicates that close logic in ~FolderWatch. I want to move Fd into the qul namespace in the header, which needs utility for std::exchange, and to define the destructor out of line here. That keeps close(2) and its system header out of the header. FolderWatch then includes that header and holds an Fd.

That has knock-on effects. Fd has no default constructor, so FolderWatch must initialise it in the member initialiser list. Its constructor picks -1 when SharedFileSystem(folder) is true and otherwise calls inotify_init1, and it calls Arm without an early return. Arm already returns when the descriptor is negative, so that path stays harmless. Every raw use becomes m_fd.Get(). The hand-written destructor goes away. A test should check that a shared-filesystem folder still reports no watch, and that a normal folder still reports changes.